The journal's Store has grown into one wide class. It mixes fill rows, settlement writes, the price book, shifts, the event log and database health (Check, TakeReopened, LockWaits) as flat methods such as Fill, InsertFill, EndFill, WriteSettlement, Prices, SavePrices and CurrentShift. The EventHub takes the whole Store even though it only needs the event log. This makes it hard to see which part of the journal a caller really depends on. The journal should be split into named areas that callers reach directly, and the fill tracker tests should follow the new layout.

Today the fill tracker tests build an EventHub from the whole Store with `std::make_unique<EventHub>(*store_)`. They read back a journaled fill with `store_->Fill(id)`, which returns an optional-like record. The tests then check nozzle, status, volume, the mismatch flag, price, grade and recovered on it. They also use `EXPECT_FALSE(store_->Fill(id))` to assert that an authorization the dispenser never saw leaves no row. Every one of these touches goes through the single Store surface.

The need is structural, not a bug. Store exposes everything flat, so a reader of EventHub cannot tell that it only needs the event log. A caller of `Fill` cannot tell which table it reads. I am splitting Store into member areas. `events` is what the hub is built on. `fills` has Insert, End, Shown, Completed and OpenOn. Then there are `settlement`, `prices` (All, Save), `shifts` (Current, with the OpenShift type moving to ShiftJournal) and `database` (Check, TakeReopened, LockWaits). EventHub then takes only `store.events`, and EventHub itself moves from the journal include path to an events one.

I could keep forwarding methods on Store so callers like this test need not change. But the goal is to make dependencies visible, and forwards would leave two ways to do everything. So I am changing the callers. Here that means constructing the hub with `store_->events` and reading fills through `store_->fills.Shown(id)`. I am naming the read `Shown` rather than keeping `Fill` because inside a `fills` area `fills.Fill` reads badly. What it does is return the fill as it would be presented.

The edge cases are the ones these tests already guard. The readout after the nozzle lifts must be stored at once, with nozzle 2 visible before the hang. A fill nobody authorized must be journaled at the nozzle's grade and the book's price. A row left open must be settled by the next run as recovered. An authorization the dispenser never saw must leave no row. The last one relies on `fills.Shown` still returning an empty result for an unknown id rather than throwing. I need to keep that behaviour when moving the lookup.

Other callers must follow in the same change. Station builds its hub from the event log, reads `prices.All`, saves through `prices.Save`, asks `shifts.Current` and `database.Check`/`TakeReopened`, and counts unpaid fills through `settlement.UnpaidFills`. The lock-lapse tests and the database-fault tests switch to `fills.Insert`, `fills.End`, `settlement.Write`, `fills.Completed`, `fills.OpenOn` and `database.LockWaits`. The fill tracker itself probably calls Store directly too and still needs a look. For tests, no new assertions are needed here: the existing ones should pass unchanged in meaning, since the split moves code without changing behaviour.